The hash table code reaches straight into the raw words of a cell (w1, w2, w3) when it hashes keys, compares keys that have no compare action, reads and writes the node key of an entry, and marks or sweeps entries during collection. That ties hashing to one fixed cell layout, so any change to where a datatype, logic, object, map or function keeps its payload would silently break lookups or collection. The hash table should go through each type's own meaning of its payload, and behave exactly as before for existing keys.

Today hash_value groups types by which raw word they keep their identity in. Datatype, logic, object, error and port all hash w1. Map, handle and event hash w2. Native and action hash w3. When hash_keys_equal finds no compare action, it compares all three words. Node-keyed tables store the key in w1 of the entry's first cell, read it through a local entry_key, and hand &e->w1 to collector_mark_block and node_survives. hash_family_mark marks &c->w2 and &c->w3 directly. None of this says what the words mean. It only works because every type happens to put its identity there. Other modules are moving off raw word access, such as datatype, logic, function, lexer marker and ownership, and this file is the piece that would still break if a layout moved.

The fix is to ask each type for its own notion of identity. Datatypes hash datatype_id. Logic hashes logic_get. Object, error and port hash object_context. Map hashes series_node. Native and action hash function_more. Handle and event have no accessor I am ready to rely on, so they keep hashing w2, with a comment saying it is the handle's value or the event's serial. That means separating the old grouped cases. The fallback equality becomes a single payload-equality helper instead of three word compares.

For node-keyed entries I want one pair of accessors plus a slot accessor for the entry key, shared with other users. The ownership code already reads the key in its keep callback, so the private entry_key has to go. Marking and sweeping then take the key slot from that accessor. hash_family_mark uses series_node_slot and series_extra_slot. I could have kept entry_key and only renamed it, but then the ownership module would still read key->w1 itself. One shared accessor keeps the entry layout in one place. I need to include the function, logic and object headers for the new accessors.

There are edge cases. The logic hash now uses logic_get ? 1 : 0, so any nonzero stored value hashes like true. That is probably what equality already assumes, and compare_values now uses logic_get too, but it differs from hashing w1 if a true ever held something other than 1. Native and action used to hash w3, and function_more has to return that same word, or lookups into tables built before the change would miss. That matters only within a run, but it still needs a look. In hashtable_sweep the paired check still reads &e[2].w1, and I leave it for now. Error and port are assumed to keep their context where object_context reads it, which I should confirm.

Beyond this file, every place that builds these cells has to write through matching setters, such as datatype_id_set and series_node_set. Otherwise the accessors and the stored layout drift apart. The new payload-equality helper must compare everything the three words did, or keys without compare actions could collide.

A test should check the following. Map keys of datatype, logic, object, map, native and action types are still found after insertion and after a rehash through keys_replace. Two true values hash and compare the same. Node-keyed tables keep live entries and drop dead ones across a collection. The ownership table still clears SERIES_OWNED when an owner dies.